Error reports raised from the queue template, and from the other containers and parser, pass the compiler's full source path as the location. That ties diagnostics to the build machine's directory layout and makes messages inconsistent across builds. Reports should name a stable, build-independent source unit.

Right now Queue::remove, which fires when the item pointer does not match the allocation mode, and Queue::peek, which fires on an empty queue, both hand __FILE__ to Error::handle. For a header-only template, __FILE__ expands to whatever path the compiler used to reach the header. That path depends on include flags and the checkout location, so the same error reads differently from build to build and leaks local paths into messages. Stack, SysHeap and SofParser do the same thing, so a fix to Queue alone would leave the output mixed.

I'll pass FCLIB_UNIT in place of __FILE__ and keep __LINE__, the error codes, the return values and the severity arguments as they are. I need to check that FCLIB_UNIT is defined wherever this header is included, probably through the common error header. I also need to grep for any remaining __FILE__ callers of Error::handle. A test should trigger peek on an empty queue and confirm the reported location is the stable unit name rather than a path, with the same code and line.